Today the program looks for its shipped files, meaning the receipt templates and the manual, only in the executable's folder, and the data folder also defaults to that folder. Installed copies keep these files elsewhere. The program should find its shipped files in every place they may be installed. The list of files the data tools must not overwrite has to cover all of those places, not just one.

ProtectedFiles builds a list of paths that must not be touched. For each ReceiptKind, Recebimento and Pagamento, it adds the template in the data folder and the one next to the executable, which it gets from QCoreApplication::applicationDirPath(). Elsewhere the code is moving to a shared ProgramFiles helper. DataModule now keeps m_programFolders taken from ProgramFileFolders() and looks up templates with FindProgramFile, and the manual link uses ProgramFilePath. If this file still checks only the executable folder, a template installed somewhere else could fall outside the protected set, even though DataModule may load it from there.

So I include app/ProgramFiles.h, drop the QCoreApplication include, and for each kind add the template path under every folder ProgramFileFolders() returns, joined with QDir(folder).filePath. The data-folder entries, the register, the settings and the lock file stay as they are. A test should check that the template path in each program folder is reported as protected, and that data-folder files still are. Duplicate entries, such as a data folder that is also a program folder, are probably harmless, since SameFile compares paths.